Opening the main window takes longer than it should. Before anything appears on screen, the window loads the system's accessibility annotation service, a COM object in oleacc, so that it can give controls names for screen readers. The window also re-measures every entry of the type drop-down on each layout pass, even though the entries only change when the form loads. The first picture should appear as soon as possible. Screen-reader names should still be set on every control, including the copied grid boxes, and the drop-down should still open wide enough to show the longest entry at every DPI.

At present `create` calls `CoCreateInstance` for `CLSID_AccPropServices` before `CreateWindowExW`, so creating the window must wait for oleacc and the COM object to load. `annotate(HWND, name)` then runs as each control is made. `createDesignedControls` calls it for every designed row, and `createCopy` calls it for each copied `ChkAddr` box with `model::gridBoxAccessibleName(member.index)`. None of this affects what the user sees, yet all of it sits on the path to the first paint. A failed COM call already leaves the window working, only without names, so the service is not needed to draw anything.

The handler already has a point where the window is known to be on screen: `kShownMessage`, which calls `model_.windowShown()`. I will start the annotation service there and name every control in one pass, in a new `annotateControls`. It walks `model::kDesignedControls`, skips rows whose `accessibleName` is empty (the old `annotate` also skipped those), and names the grid copies from `core::kAddressColumns` up to, but not including, `core::kBoxCount`. It uses `item(ref).hwnd` in both loops, so it needs no window handles passed in. The per-control `annotate` and its calls in `createDesignedControls` and `createCopy` go away, and the header's declaration changes with them. Another option is to keep naming each control at creation and only move the COM start later. That would need a second pass anyway for the controls made before the service exists, so a single pass is simpler.

This assumes every grid copy exists before `kShownMessage` arrives. I think `Form_Load` creates them all, but I still need to check whether `createCopy` can run later. A box made after the pass would be left unnamed. I also need to confirm that `kShownMessage` is posted only once. A second call would create a second service object and overwrite `accessibility_`.

The second cost is in `applyLayout`. Its tail gets a DC for the combo box, selects `font_`, measures the widest entry, and sends `CB_SETDROPPEDWIDTH`, all on every layout. The entries only change at load, and the width only needs to follow font and DPI changes. I will move that part into its own `widenDropDown`. It then runs in two places: in `create` after `Form_Load`, where the existing comment already says the `applyLayout` call was there for the drop-down width, and in the DPI-change branch after `makeFont`, `fitCaptions` and `applyLayout`. The new font changes the text widths there, so the width must be measured again. `applyLayout` keeps its `InvalidateRect` at the end. The measuring still lower-bounds the result at `px(item({Control::cmbType}).width)`, so it is unchanged.

One thing to check is whether any other caller of `applyLayout` relied on it to refresh the drop-down width. A resize path that does not change the font should not need to, but I will search all the calls. In `create`, dropping the later `applyLayout` call assumes the controls were already placed earlier in creation. The comment at that spot says the call was only for the drop-down, but I will make sure nothing else depended on it.

Tests should pin down several things. The window appears before the annotation service is created. After `kShownMessage`, every designed control with a non-empty name, and every grid box from `kAddressColumns` up to `kBoxCount`, has the expected accessible name. With the service unavailable, the window still works. The drop-down's dropped width covers the longest entry after load and again after a DPI change, and is never narrower than the closed combo box.